A lone \not, with nothing or only spacing after it, is not handled. Examples are \not\!\!D, the Feynman slash built by pulling a letter back under the slash, and \not{}. TeX treats such a \not as a zero-width slash relation that whatever follows is set over. We should read these the same way, keep them when writing the formula back out as LaTeX, and draw the slash so the following material sits under it.

Today readNegation skips spaces, reads the next argument and expects a single plain atom to negate. If the argument is empty or is only negative spaces, as in \not\!\!D or \not{}, that single-atom check fails. There is no zero-width slash relation to fall back on. I want to catch that case first. If every atom of the argument is an unscripted Space atom, which includes the empty argument, I append a Relation atom whose nucleus is the lone combining slash U+0338, styled through the reader. I then append the spaces unchanged, so the D after them lands under the slash. A Space that carries scripts does not qualify and goes down the existing path.

For writing back out, writePlain needs a special case. A Relation whose nucleus is that lone slash must come out as \not{} rather than as a raw character. I share one constant between reader and writer so the two stay in sync. The typesetter also needs work, because today it only overlays a mark when a glyph precedes it. A mark standing alone has to take no room and sit over what follows. Tests should round-trip \not{} and \not\!\!D, and check that \not= still negates as before.